The scene script now begins with a comment block. The test that checks the script is one arrow-function expression still expects the very first characters to be "(() => {", so it fails. The check should allow leading comment lines and still confirm that a single immediately-called arrow function follows them.

In scriptIsOneExpression, the test takes sceneScript() and checks that it starts with "(() => {" and ends with "})()". It then looks for a set of member names. The script probably now opens with explanatory comments, which is likely tied to the reader installing it once and calling it by handle. That makes the prefix check fail even though the script is still one expression. I don't want to loosen the check to a plain "contains", because that would accept code placed before the function. Instead I split the script on newlines, drop leading lines that start with "//", join the rest, and apply the same prefix check.

Edge cases: a comment line with leading spaces, or a block comment, would not be stripped. If the script starts that way, the check will still fail, and that seems acceptable. The suffix check and the member loop stay as they are.